Several source files have lines wider than the project's line-length limit. This makes them awkward to read side by side and keeps the formatter check from passing cleanly. The codebase should be reflowed to the narrower width everywhere, without changing behaviour.

The affected lines do the same thing they will do after the reflow. In ScenarioCard these are the title concatenation and the projected-percent branch of tileLines. Elsewhere they include the TrendsView delta text and arrow pixmap call, the onboarding and empty-state gauge and text labels, the note strings in ExtraUsageView and DailyUsageView, and the helpers in the panel screenshot test. The only problem is width. Each of these statements runs past the column limit the project now wants, so I only re-break lines and re-indent.

I could shorten some lines by hand, for example by pulling the percent text or the pixmap arguments into locals. That changes code structure for a cosmetic reason, and the formatter would disagree with it. So I take the formatter's own breaks, probably driven by its column setting, even where it puts each element of the usage initialisers on its own line. Adjacent string literals keep their exact text, so wrapping them changes no message. A build plus the existing tests, including the screenshot and clipped-label checks, should give the same results, and a format check should report nothing left to change.